Live (editable) queries only work on SQLite today. Each result row is tracked by the table's rowid, and PostgreSQL has no rowid, so an editable SELECT over a single table cannot find its rows again on a server. Editable results should also work against a PostgreSQL store. There, a row should be identified by the table's key, possibly spanning several columns. A table without a key should give a clear message that it cannot be edited, not a failure from the engine.

Right now the query header keeps a single qint64 per row in m_rowids. It builds one string, m_rowidRef, from the alias or table name plus ".rowid". The live SQL gets that reference spliced in as one hidden first column when the text is parsed, and readRow looks a row up by a single rowid. All of this assumes SQLite. The fix is to ask the engine how it identifies a row. The dialect now offers rowIdentity(table), which is the rowid on SQLite or the key columns on a server. So each row's identity becomes a QVariantList, stored in m_rowKeys, and readRow takes that list as its key. The header keeps m_tableRef, which is the alias or the table as written, plus m_identity for the identity columns. It also keeps the raw text and select position (m_liveText, m_selectEnd). This lets the live SQL be built in ensurePrepared once the store is known, with one hidden vavo_keyN_ column per key column, rather than in parse, where the engine isn't known yet.

On a server, a failed statement inside a transaction poisons the whole transaction. So I'm adding runStep to run each write inside the store's savepoint, which keeps the transaction alive after an error. That needs <functional> for std::function. Tests should pin down three things: a composite-key table round-trips edits and deletes to the right row, a keyless table fails with the "non ha una chiave" message, and a failing write leaves later writes working.